When I print a grid that the user has grouped, the preview shows a flat list of rows. The group headings and group footers that the grid shows on screen are lost. The printout should keep the grid's groups so the paper matches what the user sees.

Right now `previewLink` builds `GridPages` from the dataset, the columns, the title, the format and the not-run text. Nothing in that call says how the grid is grouped. `previewGrid` passes the grid's dataset and columns, so grouping is simply dropped on the way to the printout. I'll give `previewLink` an optional `db::Grouping` that defaults to empty. When it isn't empty, the pages get it through `setGrouping`. Callers that print a bare dataset from a link stay unchanged. `previewGrid` forwards the grid's `outputGrouping()`, which carries the fields, their column titles, the summaries and the footer flag. I use that instead of reading the view's state here, so the grid's view isn't touched.

The header comments need updating to say a grouped list prints in its groups. Whether `GridPages` actually has `setGrouping` and lays out headings and footers still needs a look. A test should check that a grouped grid's preview has each group's heading before its rows and its footer after them, in the grid's order. It should also check that an ungrouped grid prints as it did before.